Producing the PDF copy beside a saved document reports failure by throwing a RunError. The rest of the run code is moving to returning its errors as values, so the PDF copy is becoming the odd one out. Making the copy of a saved document, and rendering text to PDF, should hand any failure back to the caller as a value with the same message. Callers can then check and pass errors along the way they do elsewhere. Nothing should change for the user: the same files get written and the same messages appear.

Today `renderText` throws `RunError` in two cases: when the `QSaveFile` cannot open, and when it cannot commit. `saveBeside` throws in three cases: when the saved file cannot be read, when the office export returns a non-empty error string, and through `renderText`. When the PDF path equals the saved file's own path, it returns without doing anything. For `.docx` and `.odt` it picks the session's `exportPdf` if the session is ready and `Platform::exportPdf` otherwise, and both give back a `QString` error. `OfficeSession::exportPdf` now returns a `Status`, so the shared `QString error = bySession ? ... : ...` expression no longer type-checks. I split it: the session branch returns the session's `Status` directly, and only the platform branch wraps its string in `Failure`.

Both functions become `Status`. Each `throw RunError(msg)` turns into `return Failure{msg}` with the same text, and each silent path gets an explicit `return {}`, including the "a saved PDF is its own copy" case and the end of `renderText` after a successful commit. I could keep a thin throwing wrapper, but that would go against the rest of the work. `SystemPrinting`, the CSV `Workbook` and `OfficeSession` are all moving to `Result`/`Status` in the same way.

The header comments that say "Throws RunError" have to go. Every caller of `saveBeside` and `renderText` probably relied on exceptions propagating, and now the returned `Status` will be dropped silently unless each caller checks it. Those call sites still need a look. Tests should cover four things. A PDF target that cannot be written yields a failure carrying `QSaveFile`'s message. A missing saved file gives the open error. A `.pdf` saved path succeeds and writes nothing. A plain-text save produces a PDF beside it.